When I run facturation with dates for a scheduled end of day, I only get the text invoice files. To print them I want the invoices of each date also as pages in "FactureDATE.pdf", one invoice per page, asked for with a --pdf (or -p) option. If a PDF cannot be written, it should be reported and the exit status should show a problem.

Today executerDates runs, for each date, the report the dialogue would make. The reader's messages go to a null stream, and the checker reports what is wrong in the sales file. A failure to write the invoice file is reported on standard error, and the result is true only when every report read its file to its normal end and wrote its invoices. Nothing produces pages. I am adding a pdf parameter, defaulting to false so that existing callers keep their behaviour. The command passes the parsed option through. After a date's invoice file has been written, ecrireFacturePdf(date) makes the PDF. A failure is reported with nomFichierPdf(date) in the same style as the text file's error and counts against the result.

The edge case is a date whose sales file is absent, empty or a folder. The report still writes an invoice file of nothing, but a PDF of nothing would be pointless. So I only make pages when the reader itself opens the sales file, which keeps the judgement consistent with the dialogue. A test should check that --pdf writes the PDF only for dates that have sales. It should also check that a failed PDF write gives status 1, and that without the option no PDF appears. The temporary writer probably needs a binary mode so the PDF bytes are the same on every platform.